A report today draws each channel's chart line straight across gaps in its readings, as if the data were continuous. It also gives no per-channel summary of the day. The chart should break a channel's line where its readings stop, and each selected channel should get a row of day figures below the hourly table. Both make the report honest about missing data.

ReportResults currently carries only the chart points, the hourly periods and the per-channel emptyChannel flags. So everything that renders a report, the HTML chart markup and the native viewer alike, can only connect consecutive values of a channel. It has no way to know that a gap lies between them. The build step knows where each channel's line should break. It also knows the day's figures. What is missing is a place in the result to hand both over. I add two arrays sized by MaxChannels. The first holds, per channel, an ascending list of times, each lying inside a break. The second holds one DaySummary per channel. That needs the DaySummary header included here.

I store a time inside each break, not a point index. Renderers thin points differently. The markup keeps one point per step, and the viewer has its own visible range. A time can be mapped by each of them, while an index would only be valid for one point list. On the consumer side, chartData inserts a point at the break time with the field null. That should happen only when the break falls between two shown values of the channel, and never for an empty channel. A test should pin that down, and also check that a break before a channel's first value or after its last adds nothing.